There is currently no way to see which SQL statements the database layer runs or how long each takes. That makes slow queries hard to diagnose. Add an opt-in diagnostic, switched on by the BRELVO_SQL_TRACE environment variable, that prints each executed statement and its elapsed time to stderr. Normal runs must behave exactly as they do now.

`Database::open` sets up the connection handle: it sets a 5 s busy timeout, registers the collation, and then configures WAL and synchronous mode. Nothing at this point reports which statements run or what they cost. I want a switch that needs no rebuild, so I check `qEnvironmentVariableIsSet("BRELVO_SQL_TRACE")` right after `registerCollation`. When it is set, I install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT | SQLITE_TRACE_PROFILE`. On the statement event the callback records a `steady_clock` start time. On the profile event it computes elapsed milliseconds, prints the `sqlite3_expanded_sql` text, and frees that string with `sqlite3_free`. If the expansion returns null, it prints "?" instead.

The PROFILE event already carries a nanosecond duration, so I could read that rather than timing the call myself. I use my own clock so that both paths share one timing source. The trade-off is that the start time lives in a function-local static. Two connections tracing on different threads, or nested statements, could overwrite each other's start time. For a diagnosis-only switch I accept that. Since the callback uses `steady_clock` and `fprintf`, I include `<chrono>` and `<cstdio>`. A test should confirm that nothing is written when the variable is unset, and that one line per statement appears when it is set.